DICOM files whose Specific Character Set is "ISO_IR 100" (Latin-1) show garbled non-ASCII text, such as patient names with umlauts. This happens in direct lookups, in attribute listings and in sequence items. Text added to such a file is also written as UTF-8. These files should be read and written as Latin-1, so that names like "MÜLLER^JÖRG" display and round-trip correctly.

Right now the helper str() reads a string element and always decodes it with QString::fromUtf8. Image::dataSet() builds a DataSet straight from the file's dataset and carries no charset information at all. So every accented byte in a Latin-1 file becomes a replacement character. The fix is to check DCM_SpecificCharacterSet: str() decodes as Latin-1 when the value is exactly "ISO_IR 100", and Image::dataSet() passes that decision to the DataSet through setLatin1.

I am not converting the whole file to UTF-8 on load, the way the worklist SCU does for network answers. Doing that would rewrite the file's character set and change what gets saved. Tagging the data set is lighter. Only "ISO_IR 100" is handled; other sets and multi-valued charsets still fall back to UTF-8. DataSet has to decode with the flag, pass it on to sequence items, and encode add() as Latin-1. The test should pin down the patient name, a nested item's name, and the round trip through add().